The question asked before writing to an existing file (overwrite, append or cancel) currently sits with the export-target dialog code. It is really a message-box question used when writing files. It should live alongside the other message-box helpers, so windows can reach it without depending on the export-target asking code.

Today AskOverwriteOrAppend sits next to AskExportTarget and is declared in that header. It calls the supplied Inform callback with a Japanese prompt and MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. It returns 9 on IDCANCEL, 0 on IDYES, and 1 otherwise, so "No" (append) is the default. Nothing about it concerns choosing an export target. It only uses the message-box flags and results that the message-box header already defines for the windows. So I am moving the declaration there, next to ForceForegroundWindow, with the same signature and the same 0/1/9 contract. That header then needs <functional> for std::function.

The body moves unchanged into the message-box source file, with the same text, flags and mapping. Callers that got it through the export-target header probably need their includes checked. This is a move, not a change of behaviour. A test should still pin down that a fake Inform returning IDYES gives 0, IDNO gives 1 and IDCANCEL gives 9. It should also check that the flags passed include MB_DEFBUTTON2.